When a terminal program such as picocom already has the serial port open, our tool opens the same port without complaint. Both programs then write to the console and both read its replies, so writes get mixed up and answers are lost. On Unix, opening a port that another program holds should fail with the same "port occupied" error the user sees for other conflicts.

Right now QtSerialPort::Open calls port_.open for ReadWrite and reports any failure through OpenFailure. If the open succeeds, it clears both directions and returns success. Qt's own lock-file check catches some holders. picocom and similar tools claim the port with flock alone and write no lock file, so nothing stops us opening the port next to them. The fix is a small helper in the Q_OS_UNIX branch. It takes a non-blocking exclusive flock on the descriptor. If that fails, Open closes the port and returns PortOpenError::InUse with the text "Another program holds %1." I also set TIOCEXCL through ioctl so the kernel refuses later opens by anyone except root. I ignore the ioctl's result because not every device supports it and the flock already gives exclusion. On Windows the helper returns true, since opening there is already exclusive.

The CLI test should hold the simulator device with the flock utility ("flock ... -c 'echo held; exec sleep 60'"), wait until it prints, and expect read to fail with the occupied message. It should then kill the holder. It also needs to close the earlier holder first so it does not interfere.